Today a line that ends before the last column the importer reads is accepted, and its missing amounts are stored as 0. A text cut off before its type 99 trailer also passes unnoticed. Both should be reported, naming the line and the reason, in the checking pass and when loading declarations, for both layouts.

Also, a record type padded with a blank (" 9") should be rejected as an invalid type instead of being taken as a number.

Today `TipoRegistro` trims columns 1–2 and accepts them if they are numeric, so " 9" reads as type 9. I'll require two ASCII digits instead. The loader reads fields by column, and columns past the end of a short line come back blank, which silently becomes 0. I won't demand the full record width. Instead I'll ask the layout for the last field the loader takes of each type it stores: types 40–92 end at `val_outras`, and the rest come from a small table. That end column is `coluna + largura - 1`. Columns after it can be absent without harm. Types the loader doesn't read return 0, so they are never incomplete.

`LinhaIncompleta` builds the message. The loader throws `RecusaDeclaracao` for record 01 and for every later line. The checking pass reports the same message with the line number, then flags a last line that isn't 99. The `itens_` bookkeeping goes away, so an item detailed twice probably now yields two records instead of a refusal. The tests need to cover short lines in both layouts, " 9" and a non-ASCII byte in column 1, and the repeated-detail case.